On the EEPROM map page, a changed byte is highlighted, but nothing explains what the byte at that address is for. After a Clear Changes, the highlight should go back to white while the shown values stay. Separately, hand patches made one after another should all reach the radio on the next write.

Today the map test only checks that a changed cell carries the new text and the pink background. It does not check the cell's tooltip or the Clear Changes button. I want the grid cell at row 0, column 1 to show the tooltip "0x001: Tx time-out (s / 10)", so someone editing the map knows what the byte means. I also want clicking ComPage().ClearButton() to repaint that cell white while its text stays "0C". Clearing the marking must not touch the values a write would send.

The test now includes rules/MapEdit.h, probably for the MapMarking type that replaces the bare int mode passed to encodeIntoMap and RefreshMapGrid. The view now overlays pending edits before refreshing the map. The ComDlg constructor also takes the dialogs. I need to check where the tooltip text comes from. The test pins the exact tooltip string, the white background after clear, and the unchanged text.